The command line can export a model and compute forward responses, but it cannot invert measured resistivity data. A processing script cannot get a resistivity image without opening the editor. I want a "--invert OUT.csv MEASURED [options]" command that writes the inverted model as a table and reports progress on standard output. It should follow the same exit-code and never-overwrite-an-input rules as the other commands.

The header comment for RunCommandLine lists "--help", "--export-model" and "--forward" as the windowless commands. It says Out gets only the usage text and the misfit line of "--forward ... --data MEASURED". Exit code 1 covers a failed export or computation. Adding inversion means the header has to describe the new command and where its output goes. Each iteration prints a line to Out, and warnings and failures still go to Errors as single "lithoprism: ..." lines. A failed inversion also returns 1, like a failed computation, rather than a new code. Scripts already branch on 0, 1 and 2, so I keep that set.

In the implementation, ReadMeasuredDataFile currently takes a TForwardRequest. I'll change it to take a file name and an optional format so --invert can share it. The tests should check three things: --help lists "--invert OUT.csv MEASURED [options]"; each iteration line is numbered from 1; the run ends with an "inverted: N cells" summary, and an existing OUT.csv is replaced.